The trailing comments on the first three members of UnitConfig are padded to a wider column than the project's formatter produces. A formatting check or formatter run would rewrite these lines. The struct should be aligned the way the formatter expects, so later real edits don't carry unrelated whitespace noise.

UnitConfig declares row, line and tiedHw with trailing comments. The comments are pushed out to a column wider than the longest declaration needs. The formatter probably aligns consecutive trailing comments to one space past the longest member plus the usual two-space gap. Here that longest member is `std::string tiedHw;`. So the current spacing is too wide and a format pass would shrink it. The only fix is to reduce the padding so all three comments line up two spaces after `tiedHw;`.

I'm not touching any member names, types, defaults or comment wording, and `values` with its preceding comment block stays as it is. Behaviour doesn't change, so no test is needed beyond the formatter check passing. Other files changing alongside this one probably get similar whitespace-only adjustments. Whether they do is worth a look, but nothing there depends on this.